Markdown inside list items loses its structure when it is a table or a blockquote. If a list item holds an indented pipe table (a header row followed by a separator row) or a quote, the parser reads those lines as ordinary paragraph text. The result shows literal pipes, dashes and ">" markers instead of a table or quote. Lists often carry such content, and a table or quote that renders correctly at top level should render the same when it is indented under an item. A paragraph that runs straight into a nested table or quote should also end where that block begins.

Today `_parseNestedContent` handles only a few cases for each line inside a list item. A fence opens a nested code block, a list marker (when `listsAllowed`) opens a sublist, and everything else becomes a paragraph. That paragraph keeps taking following lines, stripped of their indentation, until it reaches a blank line, a line indented no more than `parentIndent`, a fence, or a list marker. Nothing checks for a table or a quote, so a "| a | b |" row with its separator, or a "> quoted" line, is merged into the paragraph text.

I don't want to write a second table or quote parser. I'll gather the block's lines starting at i, strip each one's own indentation, and pass that small `Lines` to the existing `_parseTable` or `_parseBlockquote`, giving the quote the current `depth`. Collection stops at a blank line, at a line indented no more than `parentIndent`, or at a line that no longer fits the block: no '|' for a table, not a quote line for a quote. The inner result's `lastLine` is relative to the collected block. Because the block is contiguous from i, the item's last consumed line is i + `lastLine`. I still need to confirm that `lastLine` is inclusive in the same way the `parsed` pair expects.

Table detection has to be strict so that a stray pipe in prose doesn't become a table. I'll add a helper, `nestedTableAt`. It needs a following line, a '|' on the current line, and both lines indented deeper than `parentIndent`. The next line, with its indentation removed, must pass `patterns::tableSeparator` and also contain both '-' and '|'. Requiring '|' keeps a bare dashed line from counting as a separator. Quotes are only recognised when `listsAllowed`, to match how sublists are gated. Tables don't depend on that flag.

The paragraph loop must also stop, without consuming the line, at a quote line (under `listsAllowed`) or wherever `nestedTableAt` holds. Otherwise a paragraph directly followed by a table would swallow the table's header row. Tests should cover these cases: a table under an item becomes a table block; a quote under an item becomes a blockquote; a paragraph followed by a table or quote splits cleanly; a piped line without a valid separator stays in the paragraph; and a table ends at the first line without a '|' or at a less-indented line.